Several lines in the generator run tests are longer than the project's line-length limit. The worst are the reader lambdas in the self-check and refusal cases, which spell out full namespace-qualified protocol type names inline. These lines should fit within the limit so style checks stay clean across the code base. The tests must keep exactly their current behaviour and expectations.

The table in SelfCheckFailuresStopEveryRunBeforeAnyFile builds each EventReader as a one-line lambda. Each one names morva::chat::protocol::ChatProtocolEvent or morva::chat::protocol::Refusal in full, next to a label and a trailing message, so those entries run long. The read_event lambda in AReaderThatRefusesTheExtraMemberForAnyReasonLetsTheRunGoOn has the same problem in its conditional expression. The test already has a using-declaration for ReadResult, so the simplest fix is to add using-declarations for ChatProtocolEvent and Refusal and drop the long prefixes. Where a case is still too long after that, I break it after the label so the lambda sits on its own line. In the second test I put the using-declaration for Refusal inside the lambda. That keeps it scoped to the one place it is used, and the explicit ReadResult and read_chat_protocol_event qualifications stay as they are.

Nothing about what the readers return changes. Each still returns a ReadResult with either an empty event and no refusal, or no event and a Refusal carrying the same message and pointer, or whatever read_chat_protocol_event returns. The expected messages such as "generated run event must deserialize: missing field `x`" are untouched. Other sources probably need the same kind of wrapping, so I should check them against the limit as well. No new test is needed. The existing tests passing unchanged, plus a clean line-length check, is the proof.